When no result directory is configured, saving an article should not quietly build a path from the empty directory and write the file at the filesystem root. The save should write nothing, return 0, and report a single error. Otherwise articles end up in unexpected places.

The save routine joins the configured result directory, a slash and the subject with ".TXT" to form the path, as the unwritable-directory test's error message shows. With an empty directory that join probably gives "/subject.TXT", so the code tries to write at the root. When it has permission, it leaves a stray file there. When it does not, the only sign is the generic "was not written to disk" failure. I want an empty result directory treated as its own failure, checked before any path is built. That is better than letting the write fail on its own, because the outcome should not depend on whether the process can write to the root.

The test sets the fixture's dir to an empty string and saves an article whose subject is unusual enough not to collide with anything real. It pins three things: Save returns 0, no such regular file exists at the root, and exactly one status entry is logged with kind Error. I leave the exact message text unpinned so the wording can still change.